Print formats 2 (SNBC wristband) and 3 (Argox OS-214 label) do nothing today. The module logs "PrintTicket format N has no printer library in this program" and reports failure, so sites that use those printers get no wristbands or labels. Both formats should print through their vendor printer libraries, the way the label and TD2020 formats already do. Each printer should take its output from the settings file, under [WristbandPrinter] Output and [LabelOS214] Output. An empty value means the first printer of that make on USB.

Right now PrinterModule only holds a LabelPrinterLib. In printFormat, kSnbcWristband falls through to kArgoxLabel, which writes the "has no printer library" log line and returns false. loadSettings and saveSettings deal only with [LabelPrinter] Output. So the gap is not a layout bug. The module simply has no handle on the wristband library or the OS-214 library.

I'll inject both libraries through the constructor, as the label library already is, with defaults of bpladllLibrary() and winpplaLibrary() in the header. That keeps existing callers working and lets tests pass in fakes or the real libraries. The layout functions reach printers only through LayoutEnv, so I'll add optional pointer fields to it: the wristband library, its port handle, and the OS-214 library. They default to nullptr, and other builders of LayoutEnv probably need no edit, though that still needs a look. The handle lives in the module as wristbandHandle_, starting at 0. OpenBPLA opens the port only while the handle is 0 or less, so the port is reused across prints and never closed. printFormat then dispatches format 2 to printSnbcWristband and format 3 to printOs214Label. The default branch keeps returning true.

Each output setting is read with an empty default, handed to its library through setOutput, and written back as it was read. Unlike the label printer, there is no fallback to a network address. Edge cases to cover: the wristband port failing to open, where PrintBPLA returns an empty result, and a missing OS-214 printer, where commands go to a fallback file under the program directory. The tests should run formats 2 and 3 through the real libraries and check that the printed label decodes. They should also confirm that both Output keys are read and saved unchanged.